The French/Spanish fallback label for an unnamed employee ("Employé"/"Empleado") is written out inline in UnavailabilitySheet, twice. The same pair is also repeated across the agenda legend, the share sheet and the staff list. Other common words such as "Tous", "Moi" and "Modifier" are duplicated the same way. I want these shared labels defined once so every screen shows the same wording and a translation fix only has to be made in one place.

UnavailabilitySheet currently builds the "Employé"/"Empleado" string with pickText in two places. One is targetLabel(), when no employee in the list matches m_target.employeeId() or the match has an empty name. The other is renderTargets(), for each staff chip whose name is empty. Other screens repeat the identical literal pair, so the strings can drift apart. I'm moving the word into a shared common-texts module, exposed as common::employeeLabel() from the CommonTexts header, and switching this file to it. The alternative is a file-local helper here, which would still leave the copies elsewhere untouched.

I'm only replacing the literals that are clearly shared vocabulary. Screen-specific ones like "Organisation entière"/"Negocio completo" stay inline with pickText. Behaviour should not change, and that holds only if employeeLabel() returns exactly the same French and Spanish text for the same locale selection. A test should pin that. It should also check that a nameless employee still produces that fallback both as a target chip and in targetLabel(), while a named one still shows its own name.